Exporting a large scene still uses far more memory than one slice should need. Every child of a group keeps its rendered image until the whole slice is drawn, and each slice also copies target rows back and forth. Export memory should stay close to a few slice images however many objects the scene holds, so that large exports do not run out of memory.

Today ExportRender cuts the target into slices of about a million pixels, with at least kMinSliceRows rows. Each slice is copied into a separate SImage, the whole group is invalidated and updated again, the slice is rendered, FreeImages runs, and the rows are copied back. FreeImages only runs at the end of a slice. During PqGroup::Compose every child has already rendered into gimg, yet all of them keep their own images until the slice ends, so peak memory grows with the number of children and not with the slice. The plan is to give PqGroup a flag that frees each child's images as soon as that child has rendered into the group. The flag has to reach nested groups as well, because their children pile up images in the same way.

I add it to the header as DropChildImages with a private dropChildImages_ member that defaults to false, so ordinary interactive rendering keeps its caches. Export turns the flag on before the slice loop and off after it. The Update runs only once, since the geometry does not depend on the window. Slices are drawn in place through a row view of the target instead of memcpy. Once peak memory no longer grows with the number of objects, slices can be bigger, around three million pixels. A test should check two things: a sliced export matches a single full render with no seams, and the flag is back to false afterwards, including in nested groups.